When an account can't be reached during a poll, the balloon shows the cycle's English diagnostic text whatever the user's interface language is. The balloon should explain the failure in the user's language. The English detail should still go to the log.

Today CycleObserver::accountUnreachable passes only the account and a free-text `reason`. For server failures that text comes from describe(error). For sign-in failures it is the token's message. The shell forwards that text straight to the balloon, so the balloon cannot word anything in the interface language. The cause of the failure exists only as English prose. I will add an int `kind` to the virtual. For server failures it carries the mail::MailError::Kind. For failures where no server replied, such as no access token for the sign-in, it carries a sentinel constant defined next to the observer.

I am passing the kind as an int, not the enum, so the observer header stays free of mail types and the value can go through a queued signal. The other option would be to parse `reason`, which is fragile. Every override and caller has to change with it. That means the cycle's catch sites (including a dynamic_cast helper for std::exception), the queued forwarder, the signal, the shell's reportUnreachable, and the recording observer in the tests. A test should check that a refused log-in records its kind and that a token failure records the sentinel.